The magnitude compensation design gives the stop band too much weight and pushes its corner too close to the stages' transition bands. The passband needs more of the exchange's freedom, and the corner needs to stay clear of droop the earlier stages cause, so the compensated passband stays within its ripple limit.

Right now the exchange weights the stop band at 0.05 against a passband weight of about 1, and it lets the compensation corner run out to 40 % of the position rate. Elsewhere the out-of-band limit is being tightened to -15 dB, meaning the stop band starts where the path is already 15 dB down. With that stricter start, the stop band only has to keep the filter from lifting what the path has already removed. So I can drop its weight to 0.01 and hand nearly all the freedom to the passband. I am also pulling CornerLimitOfRate back to 0.38, because just below 40 % the stages ahead are probably already drooping, and chasing that droop costs passband ripple.

I am changing these two constants rather than LatestStopEdge or the transition-band floor, since the problem is the balance of the exchange and the corner, not where the stop band ends. The comment has to read 38 % so it matches the new value. A test should check that designs near the old corner now come in at or under 0.1 dB passband ripple, where exactly 0.1 passes. It should also check that the compensated stop band stays at least 15 dB down.